The test schema server can only hand back a whole document with a Content-Length, or a 404, and only over an http URL. That is not enough to test how the schema fetcher handles three other cases: a document whose end is marked only by the server closing the connection, a redirection, and an address with another scheme such as ftp. A client that waits for the server to speak first should simply get no answer. The tests should be able to set up each of these cases from the server object itself.

Today SchemaServer keeps `documents_` keyed by name. `Answer` builds the whole HTTP/1.0 reply at send time: a 200 with Content-Type and Content-Length wrapped around the stored text, or a 404 with Content-Length 0. `Url()` always gives "http://127.0.0.1:<port>/". So every reply carries a length, none is a redirect, and no URL in a test can use another scheme against this server.

I could add flags or a small struct per name and keep building the reply in `Answer`. It is simpler to store the finished reply instead, in a map I rename to `answers_`. `Store` builds the sized 200, a new `StoreUnsized` leaves out Content-Length so the body ends when the connection closes, and `StoreRedirect` builds a "302 Found" with a Location header and Content-Length 0. `Answer` then looks up the name and sends either the stored reply or the fixed 404. The constructor should go through `Store` for vkgateway.xsd, so the shipped schema is stored in the same form as every other document. `Url` takes a scheme with "http" as the default, so existing callers stay as they are and a test can ask for "ftp://127.0.0.1:<port>/".

An FTP client sends nothing and waits for a greeting. The server should just never answer it. The header comment needs to say that, and it needs to describe the three kinds of stored answer. The hold-from-request-`answered` behaviour does not change. Tests on the fetcher should cover an unsized document that ends at close, a redirect followed to a stored name, and an ftp URL that gets no greeting and runs into the connect-phase timeout.